String properties saved through the INI-file property exchange do not come back as they were written when they start or end with blanks or quotes. Padding spaces, a leading tab, or a value wrapped in double or single quotes is altered or stripped on the next load. Values have to round-trip exactly, in the same way long blobs, empty strings with non-empty defaults and full-precision floats already must. The INI tests should pin this down.

The round-trip test, LongBlobsEmptyStringsAndFloatsSurvive, writes a long blob, a long string, an empty string whose default is "not empty", and a double of one third. It then reads each back through a fresh exchanger. Its header comment lists the values the INI file used to lose. Strings with blanks or quotes at their edges are missing from that list. The usual INI read path probably trims surrounding whitespace and drops a pair of enclosing quotes, so such values come back changed. The storage side still needs a look to confirm exactly where this happens and how the value is protected on write.

I am extending the existing test rather than adding a new one, because it already sets up the temporary INI file and the write-then-read split. I use four keys, Edge0 to Edge3, named by appending a digit to "Edge". Each gets one case: two spaces on both sides, a double-quoted word, a single-quoted word, and a leading tab. The write loop and the read loop each declare an identical table, so each key maps to its value without confusion. Every value is written with an empty default. That way a value that is dropped entirely shows up as a mismatch.

On read, the test starts from an empty CString and expects an exact match with the original. It uses a message saying that edge blanks and quotes survive. The header comment gains this case so the list stays accurate. Whatever encoding the writer uses must still leave the earlier cases unchanged, including the empty string that does not fall back to its default.